The command-line help for the key-assignment settings is too vague to use. For each key it says only "a function the key's list offers for the model", so users cannot tell which values are accepted without first opening the dialog. The help should list the actual function texts in the current language. The list should be the full set, with a note that each model offers only part of it. The baud key in the same kind of listing is affected too: its choices are hard-coded as "1200 or 2400" instead of coming from the dialog's real items.

Right now `KeyAssignmentRules::Keys()` is static and has no access to texts. It returns one generic description for every name in `kKeyNames`. The real list of items comes from `ItemList()`, and that needs a session. It reads `Items()` to get the set, which is Short, the middle set or Long, and it reads `m_session.image.IsExtendedVariant()` to decide whether the group entry is appended. Because of that dependency, the help cannot show concrete choices.

I'll move the list-building part into a static `ItemsFor(ItemSet, bool extended)`, and `ItemList()` will just pass it its own session's values. That way `Keys` can build the widest list, Long with extended, without needing an image. I'll give `Keys` a `const LanguageTable&` so it can resolve each item's text id through `GetText`. The resulting choices get formatted with the shared `ChoicesRange` helper and the suffix "(as the model offers)". A model may offer fewer items, and probably some items change under the short-list rule for models without groups, so the suffix is needed to keep the help honest. Writing out a separate text list for the help would drift away from the dialog, so I prefer to reuse the builder.

The signature change affects more than this class. `OrbicallRules::Keys` needs the same parameter, even if it doesn't use it, and its baud description can come from `BaudItems()` the same way. The choice helper header is being replaced by `setting_values.h`, so `ChoiceIndex(notifier, items, value)` becomes `ChoiceOf(items, value, notifier)` at both call sites. `FeatureRulesKeys` and its callers also probably need to pass the texts along, which I still need to check. For testing, the round-trip test over the golden files should also check that the field keys each dialog shows match the keys the command line lists, in the same order.